When the application is launched in the background and only later brought to the front, the About menu item does nothing, so the splash/about panel never appears. The About item should work no matter how the application was started.

Right now applicationDidBecomeActive only rebuilds the scripts menu. The About item's action is probably wired up only on a normal foreground launch path, so a background launch leaves the item with no action, and choosing it later does nothing. The simplest fix is to have applicationDidBecomeActive also call installAboutItemAction. Activation is the point at which the user can actually reach the menu, so hooking it there covers the background case without touching launch ordering. I still need to check that installAboutItemAction can be called repeatedly, since the application becomes active many times, and that re-installing does not stack duplicate connections that would open the panel twice.

The test in the MenuActions fixture should pin the user-visible result. It calls delegate.applicationDidBecomeActive, triggers mainMenu()->aboutItem(), and expects SplashPanelController::sharedInstance()->panel() to be visible. The splash controller is a shared instance, so the test hides the panel afterwards to avoid leaking state into other tests. It needs the SplashPanel and SplashPanelController headers.